Comparing the data of large tables is slow: each key is fully decoded value by value before two keys can be ordered. Keys should be compared straight from their encoded form, and a damaged value should still be reported as an error rather than misread.

The codec can turn one cell into a Value with DecodeValue, but only when the caller already knows where that cell ends. A key made of several fields is stored as encoded cells written one after another. To order two keys without decoding them, I need to step from one cell to the next. That means the codec should report how many bytes the first cell in a buffer takes. A lighter sibling of DecodeValue, one that reads only the tag and any length prefix, is cheaper than decoding each value just to find its size. The comparison of encoded keys can then decode only the cells that really need meaning-level comparison.

The sizes follow the tags. Null takes 1 byte and boolean takes 2. Integer, double, currency and date take a tag plus 8 bytes. Decimal, text and bytes take a tag, a uint32 length, then the payload. I must confirm that ReadRaw reads the length from just after the tag, and that it throws when fewer than four bytes follow. An empty buffer, an unknown tag, or a stated length longer than what remains should all raise DbError with the "damaged on its way between threads" message.

Tests should check each tag's length, two cells placed back to back, a truncated cell, and an unknown tag.